The scene file lock can remove a lock that is no longer ours. If our lock file is deleted by hand and another host then takes a fresh lock at the same path, our Release deletes that host's lock file. A third host can then acquire the lock while the second still holds one. Releasing should leave the other host's lock in place.

SceneFileLock::Release probably unlinks the lock path by name after letting go of its descriptor, without checking whether the file at that name is still the one it opened. Once someone removes our file and another host creates and flocks a new one at "scenes.json.lock", unlinking by name takes away that host's lock. The third host then finds no file, creates one, and gets kHeld instead of kBusy. I want Release to unlink only when the path still refers to our file. One way is to compare the device and inode from fstat on our descriptor with a stat of the path just before unlinking. That comparison still has a small window before the unlink, and I should look at whether the Acquire side already re-checks its own file the same way. A lock-only approach with no unlink at all would also work, but it changes how stale lock files behave, so I prefer the identity check.

The test should build this case directly. First acquire as usual. Then open a separate file with O_EXCL, flock it LOCK_EX, and rename it over the lock path, which stands in for both the hand removal and the other host's new lock. Release the first lock. A third SceneFileLock must then get kBusy. Close the other descriptor last.